Today the sheet hands over its control chart only as finished SVG text. The window, printing and PNG export each have to read that markup back to draw the chart, and tests can only search it for substrings. The chart should be available as structured drawing data. The SVG should be produced from that data, so every output shows the same chart.

Right now SampleSheet::svg feeds every sample row into a ChartDrawing and returns drawing.svg(). Callers like SamplesWindow wrap that string in a QByteArray, and the painter, the PNG size and printing all work from the markup. The window guards against a missing summary with its own check before it calls svg(). I want the sheet to expose the scene itself, so I'm adding SampleSheet::chart(), which returns drawing.scene(). It returns an empty scene when there is no summary, because ChartDrawing needs *m_summary. svg() then becomes a thin ChartSvg(chart()), which keeps one path from data to text instead of two serializers that could drift apart.

The window now calls setChart(sheet.chart()) directly and tests emptiness with empty(). Export and print take the scene. The tests should stop counting substrings and instead check the scene's texts and mark meanings. They should cover the title, the limit and centre values, and the squares for out-of-limit rows, plus an empty scene when there is no summary.